When a game ends and GAME OVER appears, the board still shows a "Your turn" marker, and the status line still announces a next move, such as "Blue player's turn". That misleads players, because nobody is to move. At game over, no turn marker should show and the status line should name no next move. The one exception is "Thwonk!", which names the automatic move that ended the game and should stay.

Right now recordgame writes the finished game's rows, makes the gameOver words visible and makes New game the default button. It never touches the turn markers or the status line, so they keep whatever the last move left. That is why the tests' assertion that exactly one marker is visible still passes at game over. recordgame is the one place every board reaches at game end, so I hide both markers there and clear the status line unless it reads "Thwonk!". The alternative is fixing each game's end-of-move code, which would scatter the same fix across every board.

The Scoreboard needs optional pointers to the status line and the two markers. Some windows may lack them, so each pointer is null-checked. scoreboardOf fills them in through a small helper. Tests should check that at GAME OVER both markers are hidden and the status is empty, or "Thwonk!" after an automatic move. The one-marker check should apply only while a game is in progress.